When the host renders at a reduced render scale, such as a half-size preview, the watermark does not come out as a scaled-down copy of the full-size one. Font size, letter spacing, spacing between marks and outline width are used as full-size pixel values on a smaller frame, so the preview shows a mark that is too large. These lengths should follow the render scale. A preset chosen after such a render must still write the full-size lengths back into the parameters. A vertical render scale that is zero or not a number should fail the render with a clear message.

Today the render pushes the record's lengths in pixels straight into the engine bridge for the destination's scale. The existing test shows this: at a 0.5 tile it expects the bridge to report a font size of 33 and a letter spacing of 2.5, the record's own values. So a half-size frame gets a full-size mark. Every test also goes through `MetalDeviceCache::shared()`, the process's one cache. As a result they see items and bridges left by other tests, and the preset test that needs an empty cache skips itself whenever a frame has already been rendered.

The fix is to multiply every length in pixels by the destination's vertical scale before it reaches the engine. I use the vertical scale because font size is a single number and the frame's height is what the host scales consistently. Letter spacing, blob spacing and stroke width are floats and simply become value times scaleY. Font size has to stay a whole number, so it is rounded. It is also held at a minimum of 1, so a small mark at a tiny scale does not vanish, while a size of 0 stays 0 and draws nothing at any scale. A vertical scale of 0 or NaN would make all of this meaningless, so the render fails with "vertical scale (…) is not a positive number", the same way it already fails on other bad values.

The preset popup reads values back from the bridge it visited last. If that bridge only held the scaled lengths, choosing a preset after a half-size preview would write halved sizes into the host's parameters. So the frame values carry the record's full-size lengths, and the bridge keeps them for the read-back. Dividing by the scale afterwards would not work, because rounding and the minimum of 1 lose information.

To test this in isolation, the plug-in has to be built over a cache it is given instead of the shared one. Every fixture then owns a `MetalDeviceCache` and passes it in: the render tests, the failure tests (whose queue-freeness helper now takes the cache and checks that exactly one matching item exists), and the preset tests. With that in place the preset test can assert that the cache starts empty instead of skipping. The render test can also state exactly what a new cache holds: one item per GPU at RGBA16Float. After a BGRA render it holds one more item, at BGRA8Unorm on the default GPU, and a single "1.0-1.0" bridge, and a second identical render reuses that same bridge.

For the new behaviour, one test takes a table of scale pairs and checks the engine's rounded font size and scaled float lengths. The pairs include unequal scales in both orders, 2 and 4 times, 0.01, and font sizes 0 and 2. The same test checks that the bridge's full-size lengths still equal the record's. A second test renders real text at full and half size over several cases: an odd size, wide letter spacing with an outline, a rotated mark and a row layout. It compares the bounding boxes of changed pixels, and each half-size edge must lie within 2 pixels of half the full-size edge. It also checks that the full-size box is not the whole frame, so the comparison means something. The failure table gains the zero and NaN vertical-scale cases.

The preset test gains a session that sets the four length parameters, renders at a reduced scale, chooses a preset, and confirms that the written-back lengths are full size.